The text describing what changed on a shelf tag is built in two places: the shelf-check fix text and the catalogue report's change text. Each keeps its own copy of the "当店通常価格 … → …" line and of the per-field "価格 … → …" and 「…」→「…」 lines. The copies can drift apart. Both places should word a tag's field changes the same way, from one definition, so a later wording fix only has to be made once.

In fixText, the SaleChange::none case adds the former-price line when the need's sale has the same offer as the shelf but a different former price. Then, for any tag that is not new, it loops over changedFields, writing price changes in yen and every other field as title, old text, new text. changeText in the report code does the same work almost word for word. I want one shared helper in catalogue::report, next to yen and changeText. Both callers append its list: fixText after its own sale-change wording, and changeText just before it joins. The helper has to decide the former-price line for itself by checking saleChangeOf(need) == SaleChange::none, because it can no longer sit inside each caller's switch.

I keep the sale-change wording in each caller, because the two differ. fixText says "特売の変更：前の特売の札" and changeText says only "特売の変更". The helper reads need.shelfTag without checking it. That holds up because fixText only reaches it when shelfTag is set and the kind is not newTag, and changeText returns early without a shelfTag. Once the shared code is gone from fixText, the local using of yen is no longer needed. A test should check that both texts list the same former-price and field parts, in the same order as before. It should also check that the former-price line appears only when there is no sale change.